The help viewer should open each language on that language's own start page. German help should land on the German start page under de/, titled "Bladetrace-Hilfe". English help should land on the English start page, titled "Bladetrace Help". The start page's picture should fit the window at its default size, with no horizontal scrolling. The index should list only that language's pages plus the shared ones, never the other language's folder. Each entry, such as "Abbrechen (Escape)" or "abort (Escape)", should appear exactly once. Today a user can end up on the wrong start page, or see a mixed or duplicated index.

The existing viewer tests cover reusing the window in the caller's language and reporting a missing file. Nothing yet pins down where each language's help starts or what its index holds. I want a table-driven test over German and English, under SCOPED_TRACE. For each language it calls showHelpContents with that language, checks that the same window comes back, shows it and waits until it is exposed.

The test should pin four things. The first is the page's source path: "/de/index.html" for German and "/index.html" for English. The second is the title. The third is that the horizontal scroll bar's maximum is 0. That check only means something once the window has its real size, which is why I wait for exposure first. On failure it prints the viewport width and the document width so a too-wide picture is easy to diagnose. The fourth is the index. I gather every item's Qt::UserRole path and assert that none starts with the other language's folder ("en/" for German, "de/" for English), using a QRegularExpression anchored at the start. I also assert that the language's escape entry is found exactly once, which catches entries from shared pages being listed twice.

The viewer itself probably needs work to pass. Index building has to filter by language folder and drop duplicates. The start-page image needs a width that fits the default window, or the viewer has to scale it. Whether the English pages really sit at the root and the German ones under de/ still needs a look in the help files. Both cases reuse a single window, so switching language must also rebuild the index and not append to it. The test covers that because it checks both languages in one pass.